The slide view has a Play, Pause and Stop button, matching Play, Pause and Stop entries in the picture's menu, a 1 to 60 interval box with a "Seg" unit checkbox, and an elapsed-time label. None of it does anything: clicking Play never advances the pictures, Pause and Stop have no effect, and the play status always reads as none. The slide show should work. It should step through the pictures at the chosen interval, in seconds or minutes, pause and stop on request, and show its status and a running clock. The menu should behave exactly like the buttons.

Today the form builds all the slide-show controls but wires none of them. It creates two plain QTimers in BuildControls, tmrPlayer and Timer1 (set to 1000 ms), and nothing connects to their timeouts. The interval is a QSpinBox limited to 1..60 with 30 as its value. ClickAction handles only the first, previous, next and last buttons, so the play, pause and stop buttons are never dispatched. FSlidePlayStatus is set to sldNone in FormCreate and never changes. StartElapsedClock starts Timer1 and zeroes FTime, and jvImgNextClick restarts the clock whenever Timer1 is running. Nothing ever ticks the clock forward.

I would rather not put the play logic into the form itself. The rules are fiddly: the state moves among playing, paused, stopped and none, the unit toggles between seconds and minutes, and the clock runs alongside. Those rules deserve tests that don't need a window. So the logic goes into a player object in its own viewer header, together with the TSlidePlay enum, the play status and the elapsed seconds. The player reaches the form only through a small view interface. That interface gives it the count, the current index, a way to step to the next image, the counter text, the spin value and the unit checkbox. It also lets the player set the unit caption, the status text and the clock text. The form's adapter is a private nested class that forwards each of these to a control. Stepping forward goes through ClickAction on jvImgNext, so the slide show moves exactly as a click on Next would.

The player owns both timers, so the form's members become non-owning TTimer pointers into it. TTimer gives me a callback to bind and an Enabled() check. jvImgNextClick therefore tests Timer1->Enabled() instead of isActive(). I also replace the spin box with the project's TJvSpinEdit, using SetMinValue, SetMaxValue and SetValue for the same 1, 60 and 30. Its OnChange callback gives me a single change hook. I expect it to suit the player better than valueChanged, though I still need to check when it fires.

The form keeps thin handlers that take the sender first, like its existing ones: jvImgPlayClick, jvImgPauseClick, jvImgStopClick, chkSegClick, jvSpinEdtPlayChange, tmrPlayerTimer and Timer1Timer, each forwarding to the player. Play1, Pause1 and Stop1 route through ClickAction, so the menu cannot drift from the buttons. ClickAction gains the three play buttons, which probably also lets hotkeys reuse it. StartElapsedClock forwards to the player, and a StopElapsedClock joins it. SlidePlayStatus() reads the player's status, and a new Time() exposes the clock's seconds.

Order matters here. BuildPlayer must run after BuildControls, because it connects to buttons, actions and the checkbox that only exist afterwards, and it runs before BuildModes. FormCreate sets the player's status to sldNone and calls SetPlayInterval(30), which matches the spin's starting value. Whether that call should follow a value loaded by LoadIni needs a look. The header has to drop QSpinBox, FSlidePlayStatus, FTime and the old enum, and include the player header. Every other user of TSlidePlay needs checking so it picks the enum up from there.

I still have to settle the edge cases: an empty list, where Count is zero; playing again while already playing; pausing while stopped; and changing the unit or count mid-show, which should re-time tmrPlayer without restarting from the first picture. Tests should pin down the following:
- Play moves the status to playing and makes each tick step one image.
- Pause holds the position.
- Stop brings the status to stopped and the clock back to zero.
- Toggling the checkbox changes its caption and scales the interval.
- Time() counts up once per clock tick and returns to zero when Next restarts the clock.